On the kaleidoscope and free-drawing boards, strokes that never close a shape leave almost no cells. The result comes out nearly blank and nothing says why. Users should get a status-bar hint that only closed shapes take colour and that a stroke should end where it began.

Today SubmitKaleBitmap builds the result from DrawBitmap, colorizes it, shows it, and fits the zoom. After a finished run, runMosaic reports "Ready" unless a special case applies. Nothing looks at whether the strokes enclosed anything. On geometry codes 9 and 10, open strokes leave the board as one white region plus whatever small regions come from crossing lines. The cell count, grid.cells.Top, stays tiny, and the user sees a blank picture without an explanation.

I'll add one check that runs only for codes 9 and 10, only outside video rendering, and only when the board has strokes. It treats a Top of 3 or less as "no closed shape" and sets the status text. It returns whether it spoke. I call it both when a stroke is submitted with startRun set and after a non-aborted run, so the hint replaces "Ready". A separate function is better than inline code because two places need it.

Because recordUndoStep would otherwise overwrite the note, it needs to keep a handler's message unless the result's status text is not message 10 or the status shows the out-of-date or unfinished text. Tests should cover these cases:
- One open stroke shows the hint.
- A closed loop does not.
- An empty board does not.
- Other geometry codes stay silent.